The core has no way to open a web link or start an email, because the platform registry offers no slot for either service. The desktop app needs a browser and a mail composer installed at launch, like its other device services, so screens can reach them.

MyPlatform is a registry of typed slots. Each service (preferences, secrets, auth, database, messaging, local notifications) has a static getter and setter that forward to the generic get<T> and put. According to the header comment, an empty slot means the service is not available. Nothing in it covers opening a URL or composing mail. The app's launch code wants to install a MyDesktopBrowser and a MyDesktopMailComposer next to the other desktop adapters. So I'm adding two more pairs, browser/setBrowser and mailComposer/setMailComposer, written the same way as the rest. I'm not making a special path, because the shared get/put storage already handles locking and lookup by type.

For this to work, the header needs forward declarations of MyBrowser and MyMailComposer and the four static declarations. The implementation file has to include both port headers so that get<T> sees complete types. The tour and test setups can leave these slots empty. A test should pin down that a freshly set browser or composer is returned by its getter, and that an unset slot returns null.